The tray menu's Start Sync entry does nothing useful today: it only reports that the feature is not available. It should actually run a synchronisation on the program's single sync profile. When the program exits, a sync still in progress must not keep it hanging or outlive what it depends on.

Right now the TrayCommands class holds the update and profile commands and exposes profileWorkerRunning so the exit path can hard-exit while a profile worker is still alive. StartSync is wired to ReportNotAvailable. To make it real, TrayCommands needs to own the sync settings and a sync command built from the profile command's collaborators minus the engine, plus those settings. When the sync wants a profile run afterwards, it posts a Command::Profile message to the main window rather than calling profile_ directly, so that run happens later through the normal dispatch. The settings are a member too because the options dialog and the runs share the one profile.

One catch is member order: syncSettings_ must be declared before sync_, because the sync command is constructed with a reference to it. A syncWorkerRunning accessor is needed, passed up through the tray class, so the exit check can also _Exit while a sync worker is still alive. Tests should check that StartSync calls Run and that a live sync worker makes the program use the immediate-exit path.